Writing a private state file is not dependable. Whatever is left at the temporary name decides what happens. A planted link makes the write fail. A FIFO with a reader receives the secret. A failed write leaves a half-written temporary file behind. The error messages do not say which file was involved. Several writers changing the same state file at once can also lose each other's changes. Writes should leave only the new file or the old one, name the failing path in the error, and go into nothing but a file the writer itself made. Concurrent changes to one state file should all be kept.

Today `replace_private_file` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, applies `fchmod` to 0600, writes, syncs if asked, and renames over the target. Whatever already stands at the temporary name takes part in that open. A symlink gives ELOOP, so a stale link blocks every save. A FIFO that has a reader opens without blocking because of `O_NONBLOCK`, and the bytes go straight to that reader. A leftover regular file gets truncated and reused. Every error path returns on the spot, so a failed write or fsync leaves the temporary file on disk. The messages are bare `os_error_text`, which leaves the caller guessing which of two paths failed.

The fix I prefer is to unlink the temporary name first and then create it with `O_EXCL`. `unlink` never follows a link and never opens a FIFO, so any leftover, link or FIFO is simply gone. `O_EXCL` then guarantees that the descriptor is a fresh regular file made by this call. I keep the `fchmod`, because the umask can still cut bits from 0600. I also considered detecting each odd kind of file with `lstat` and refusing it, but that leaves a window between the check and the open, and it turns harmless leftovers into errors. A directory at the temporary name stays an error, since `unlink` refuses it with EISDIR. Nothing is removed in that case, and the old target stays as it was.

For cleanup I want a small guard that unlinks the temporary file on every exit after the open except a successful rename. I also want to check `close()`, since a write-back failure can surface only there. I treat EINTR from close as done rather than retrying. Each error is prefixed with the path it concerns: the temporary name for the open, write, sync and close, and the target for the rename. When the directory is missing, the unlink's ENOENT is ignored, and the open then reports the temporary path with "No such file or directory".

Separately, there needs to be a locked read-modify-write of a state file. This is `private_file`, which derives the temporary and `.lock` names, plus `update_private_file`, which takes the lock and hands the callback the current content or the read error. The callback answers keep, replace, remove, or an error that is passed through. The lock file should exist afterwards only if the state file does, so a missing file left missing, or a removed one, leaves no lock beside it. Code that loads the v2 state probably now takes the shared lock, and `load_v2_state` returns an expected. Its callers and tests need a look.

The tests should pin the outcome for each thing that can stand at the names, in both cached and synced modes. The cases are nothing, a 0666 leftover, a link to another file, a link to /dev/full, a FIFO with a reader, a directory at either name, and no directory at all. Under umask 0, a success must leave a regular 0600 target with the new content and no temporary file. A failure must return the exact path-prefixed message. A file outside the directory must never change, and the FIFO reader must read nothing.

A write that fails partway, forced by an `RLIMIT_FSIZE` of 4 bytes with SIGXFSZ ignored, should report "File too large" against the temporary path and leave no temporary file and the old target in place. For the locked update, a table of edits on present and missing files should check content, the lock's presence and 0600 mode, and that no temporary file remains. Eight threads each incrementing 25 times should end at exactly 200. Each thread opens the lock separately, so it behaves as another process would.